A stored password, such as the stub page's new mail password, can be set by any request, including a plain link or a request that another site starts in the user's browser. Such changes should be accepted only from a POST made by the user's own pages.

Right now the header offers only request_proven(), which checks for the session token in a form field or the query and records a refusal for the page when the token is missing. That is fine for commands, but not for checks that run on every form request. apply_user_fields, for example, should just be skipped when there is no proof, without putting an error on an ordinary page. So I am splitting it into a check that says nothing, with request_proven() built on top of it. The proof is the session token that the session check accepted, not the cookie.

A password needs a stricter rule. Reading it with nform_find in do_list accepts it from the query too, where it lands in URLs. So I am adding one accessor for password fields instead of repeating the check at each caller. It returns the value only for a POST that carries the proof, or on the command line. Otherwise it returns null and logs the refusal without the value.

Edge cases: the old code also ignored an empty value, so I still need to decide whether the accessor or its callers handle that. A test should pin down that a GET with newpass is ignored. A POST without the token should be ignored and logged with no password text. A POST with the token should pass. The silent check should record nothing.